TBrowse keeps lower-list view state as loose fields: the scroll offset, deferred scroll and layout requests, the service row height and the Shift-marking anchor. Any code can poke them directly. This view state should live behind one small owner with a clear interface, so its rules hold in one place and tests read it through that interface.

Today MarkRowsByPress reads MarkingAnchorRow, an int16_t. It checks it against 0 and count by hand before marking the range from row to the anchor. It writes it back with a cast after a plain press or after a Ctrl or Shift press. Other code treats ListOffset, ScrollRequest and LayoutRequest as bare fields, and Init resets each one by hand. I am moving all of these into one lower-list view object that TBrowse holds as LowerList. Reading LowerList.AnchorRow() would be a small swap, but I also want the range check to move into the object, so it stays correct if the storage type changes. That range check must still accept 0..count-1 and fail for a negative (unset) anchor.

Here the Shift path asks the object whether the anchor lies within count. It then takes min and max against AnchorRow(), and the plain and fallthrough paths call SetAnchorRow(row). Other places need the same treatment. The offset uses in the rect and visibility code, the paint-request flags and Init each move to the object. Init resets the whole object at once, which should restore the anchor to unset (-1 before this), the service row height to 10 and the offset to 0. Tests should check the fresh defaults through the object. They should check that a Shift press with no anchor beeps and marks nothing, and that removing rows leaves the anchor adjusted, as the existing item-removal test expects 0.